The N64 save detection calls the command it writes to 0x08010000 a "status command", but what the flash save returns after it is identification bytes. Users read that misleading term in detection messages. The comments, messages and test notes should call it the identification command.

Detection writes 0xE1000000 through guarded_command under the name kFlashStatusMode. It then reads eight bytes at 0x08000000. When those bytes match, it reports "flash save: it answered its status command with" followed by the hex bytes. The SRAM verdicts also say the chip "did not answer the flash save's status command". The header comment, the comment on kFirst and the test comment about two sub-writes use the same term. Those eight bytes identify the chip; they are not a status register. So the word "status" misleads anyone who reads the output or the code.

I will rename the constant to kFlashIdentifyMode and reword the header, the comments and the three user-facing messages. Behaviour stays the same: the command value, kFlashReadArray, the put-back logic and the two-write command file do not change. The helper is_flash_status still uses the old word. Renaming it is a separate step that probably deserves a look. Any test that matches the message text needs updating. The test ABackupCostsTwoReadsOfTheSave should still count exactly 2 kN64SubWrite packets.